When a file fails to copy, the error log today says only "Ошибка копирования файла "X" в "Y"". It never says why: a locked file, access denied, a full disk and a missing path all read the same. Each copy-error line should carry the system's reason, its error code and message, so that an administrator can act on it.

The copy-error line ends right after the target's closing quote with CR LF. The tests across the suite pin it byte for byte, including this file's CopyError helper and the two expectations for a users' directory sitting where the source has a file. Once the program appends " (<code>: <message>)", every one of those expectations breaks. The message text comes from the system in its own language, so I cannot compare it literally. The sensible cut is right after the code, "... (5: ". The tests then pin the code, which is stable, and not the localised wording. A shared UpToReasonCode helper does that cut, and ErrorLines runs each line through it. That way helpers like CopyError only need to build the prefix up to the code.

Here CopyError takes the expected code. Both failures in this test are access denied, 5, since the target path is a directory. The other suites also need updating: the Faults, TornShare and FullTarget helpers, and the direct Log comparisons, which should go through UpToReasonCode. A new test with a held source file should check code 32. It should also check that the line does not end in ".)" followed by CR LF, so the message's full stop is dropped.